The first line of the snapshot tool's usage string in the source is one very long line, running past the project's usual line-length limit. It should be wrapped so the source reads cleanly, while the help text printed to users stays exactly the same.

The usage text lives in the kUsage constant, which is built from several adjacent string literals. The first literal holds the whole synopsis, from "usage: orvalde-snapshot OUT.png" through "[--sweep]" and the newline, all on one source line, and that line is far wider than its neighbours. The fix is to lean on C++ adjacent-literal concatenation and split that literal in two. The first piece ends after "[--cycloid N] ", keeping its trailing space, and the second starts at "[--circular N]". That way the program prints the same single synopsis line as before.

I'm not adding a newline at the break, because that would change what users see and could break anything that reads the first usage line. The thing to get right is the space at the split, so no option names run together. A check that the printed usage text is byte-for-byte the same as before would pin this down.